The unit tests have grown overlapping cases that pin the same behaviour twice. This makes the suite slower to read and to maintain. I want the redundant picking case that checks blobs at or behind the eye trimmed, without losing any behaviour the suite actually guards.

PickingNeverChoosesABlobAtOrBehindTheEye sets the view's eye at row 3. It checks that a blob at row 2 yields no pick from PickUnit, then adds one at row 6 and expects that one to be picked and found. The second half repeats what the ordinary picking tests already assert. The behind-the-eye half probably duplicates a guard that other picking cases exercise, but that still needs a look before I drop it. The same cleanup is happening in the neighbouring suites: the empty-world and game-end checks go, the landing-spot tests are folded together, and the hold-cancellation tests are merged.

I prefer deleting the case outright over folding it into another picking test. It has no setup worth sharing. If behind-the-eye rejection turns out to be uncovered elsewhere, I would keep a single assertion for it in an existing pick test rather than keep this whole case. After the removal the namespace closes straight after the preceding test, and nothing else in the file has to change.